On Windows the text view of a file is written as Windows-1251 with CR LF. Notepad only reads that correctly when the system code page happens to be 1251, and elsewhere the Cyrillic comes out garbled. The text view should open correctly in Notepad whatever the locale.

Today this header's TextForm has two values: Utf8Lf for POSIX desktops and Cp1251CrLf, which the Windows HostTextForm returns. The 1251 form is read by Notepad in the ANSI code page, so any machine with another locale shows mojibake. Notepad detects a UTF-16LE byte-order mark in any locale, so I am adding a third form, Utf16BomCrLf, and the Windows HostTextForm will return it. I would rather not switch Windows to plain UTF-8. Without a BOM, older Notepad may fall back to ANSI. UTF-16 with a BOM is Notepad's own Unicode form.

Cp1251CrLf stays, because `bkdisk cat --text` writes it, and it stays TextViewBytes' default. The comment here and on TextViewBytes have to say what each form is for. TextViewBytes needs a branch that writes FF FE and then each character as a UTF-16LE code unit, with a line feed becoming CR LF. A test should check the exact bytes for two short lines, the second holding Cyrillic. The WriteTextView test on Windows should then expect the UTF-16 bytes instead of cp1251.